The interpreter's control stacks still describe the program the old way, as a line counter and a count of elements left. They cannot carry what the new run engine needs. A break must leave a whole loop, including a single repeated statement. A helper must be callable from inside an expression and return a value. A switch opened in a helper must never be confused with the caller's switches. The stacks should support all of this so these constructs behave correctly.

Right now a block frame saves resume, remaining and line, and a helper frame saves cursor, remaining, line and the caller's blockDepth. The switch stack holds only a plain int, the block depth where each switch began. The new run context treats the cursor as a position plus the end of the current routine, so remaining and line no longer mean anything. For a block, resume becomes the start of the next pass. I add head, the start of the whole construct, so a break knows what to skip. I add statementEnd, defaulting to -1, because a single repeated statement has no closing element. The driver has to notice when the cursor reaches that end and finish the pass.

The helper frame now stores the caller's routineEnd and switchDepth. It also stores fromExpression and a tValue result, so a call made from a term can hand its value back. A bare block depth is ambiguous once helpers nest, because the same depth can occur inside another call. So each switch level records both blockDepth and helperDepth. The explicit instantiation of tRunStack<int> has to become tRunStack<tSwitchLevel>. Statement, PopHelper and the break handling probably need updating to match. Tests should cover breaking out of a repeated single statement, a switch inside a helper called from a switch, and a helper's value used in an expression.